When a training report covers only one member whose entries run past a single page, the continuation pages need to carry the same captions as the first page: the member's name and the column headers, such as "Typ szkolenia" and "Data szkolenia". Today the page-head tests never exercise this case. A regression here would produce pages of trainings with no indication of whose they are. The case should be covered so that it stays fixed.

The test for page heads builds each document kind through bytesOf and, in everyPageHasItsCaptions_data, names a marker word, the number of marked rows and the captions every page must show. The existing report cases call a report helper for Trainings, Dues and PersonalEquipment. That helper probably fills the report with several members' rows, up to Rows. Nothing builds a report made of one Member row followed by a run of Detail rows long enough to spill onto a second page. That is the shape where a repeating group header, meaning the member name, is most likely to drop off after the page break.

I am adding a ReportOneMember entry to the Document enum. Its case builds the reports::Report by hand rather than going through the helper, because the helper's row layout is not what I want here. The case sets kind to Trainings, a title, and columns from reports::columns(Trainings). It adds a single Member row for "Wiśniewski Adam" and then Rows * 2 Detail rows, each with an empty first cell, a marked "Szkolenie" name, a grade and a date. It renders them via report_printouts::document with Unit and Documents::documentBytes with Footer, which mirrors the other cases.

The data row expects the marker "Szkolenie" to appear Rows * 2 times, so no detail row is lost or duplicated at the break. It also requires "Wiśniewski Adam", "Typ szkolenia" and "Data szkolenia" on every page, and it has no forbidden strings. If Rows * 2 turns out not to overflow a page, the test would pass vacuously. That needs checking against the layout's page capacity. If the printout code does not yet repeat the member caption, the fix lives in report_printouts, not here.